Tree nodes now keep running tallies of the ticked nodes below them and of the bytes of ticked found files, rather than counting afresh on every question. If any tick, child or count change forgets to update the ancestors, the tallies drift and check boxes lie. The tests need one shared check that compares every node's kept tallies, check-box state and parent/row links with a fresh walk of the tree. Then any sequence of operations can be checked for drift.

This support header offers temporary folders and file reading today. Meanwhile `HDIR` is moving from counting ticked descendants on demand to keeping a tally that is pushed up through the ancestors. That happens from `setSelected`, `setFileSize`, `setFileType`, `setChildrenCount` and `addChild`. Each of those is a place where an update can be missed. A test that checks only a few chosen nodes will not notice drift somewhere else in the tree. So I want an independent recount to serve as the oracle, and a recursive check that compares every node against it.

The recount has to match the intended meaning exactly. A node whose `childrenCount()` is not positive counts nothing below it. A child counts as ticked only when `selected()` is 1. Bytes are added only for ticked children of type `kFoundFile`. The expected check-box state follows the same rules as `tickState`. A node with a count of zero shows its own tick. Otherwise it is 1 when the fresh ticked count is at least the count, 0 when nothing is ticked, and -1 in between. I compare `childrenSelected()`, `tickedBytes()` and `CheckController::markState` as a single tuple, so one failure reports all three at once. The failure message carries the file name and path.

`addChild` now sets `parent` and `row` on the child. The same walk checks that every child points back to this node and sits at its position in `children()`. The header then needs gtest, `<tuple>` and the `CheckController` header. Randomised tick-and-grow tests should call this check after every step.